Today the single-instance lock sits beside the data file, so a data folder synced between machines carries one machine's lock to another. Only the data directory is known, not a chosen data file. A second start also can't hand commands (toggle, show, new note, quit) to the running Quillbox. Lock state should stay per machine, one per data file.

At present SingleInstance takes a data directory and puts a QLockFile named quillbox.dat.lock inside it. Anything that syncs that folder copies the lock to other machines, and the constructor accepts only a directory, so a data file chosen on the command line can't have its own lock. I want the lock, and a command socket that later starts will talk to, in the runtime folder (XDG_RUNTIME_DIR, or the temp folder as a fallback). Both get names from a hash of the data file's real path, so a symlink or a different spelling of the path ends up at the same lock. A file that doesn't exist yet has no canonical path, so I'll canonicalise its folder instead.

The names go in a RuntimeNames struct that the command server can reuse. SingleInstance keeps that struct and gains tryAgain(), which handOver needs once the holder has quit. main switches to passing the data file path. Tests should confirm that two paths to the same file share a lock, and that a socket left behind by a killed instance gets taken over.